Several test files each carry their own way of setting an environment variable, usually LC_ALL, for one test and putting it back afterwards. One test file has a ScopedLocale class, another sets and restores by hand inline, another layers Windows shims over its own class, and the host test header has yet another. These copies drift apart and are easy to get wrong. I want one shared scoped-environment helper that every test uses, so locale-dependent tests behave the same way and clean up reliably.

In this module test, ScopedLocale saves LC_ALL through std::getenv, calls ::setenv, and in its destructor either restores the old value or unsets the variable. The dialog test does the same thing by hand inside the test body. That version stores the old value as an empty string when there was none, and it only restores if control reaches the end of the test, so a failed ASSERT_TRUE leaves LC_ALL set to Russian. The resources test has its own three-variable class with _putenv_s shims for Windows. The host header defines a ScopedEnvironment of its own. Rather than promote any one of these in place, I am moving the helper into a shared platform header, platform/ScopedEnvironment.h, in a platform_test namespace. Each test then includes that header, and any per-file copy goes away.

In this file I drop ScopedLocale along with the <cstdlib> and <optional> includes it needed, and construct a const platform_test::ScopedEnvironment for LC_ALL. I keep the note that the plug-in reads LC_ALL again on every lookup, because that is why setting it mid-process works. The resources test still needs a null value to remove a variable, so the shared helper must accept null, and it probably also needs the Windows path those shims covered. The existing Russian-locale tests should still pass, and the variable should come back to its earlier value, or be unset, once the scope ends.